On a very large window the screen shows black wherever it goes past a fixed-size back buffer. On dense screens the interface also comes out tiny. The full build should have a back buffer that grows with the client area. On dense displays it should compose the frame at a fraction of the client size and show it scaled up by a whole number. The earlier build should keep its current behaviour.

The profile header switches the earlier and full builds apart with constexpr flags derived from kEarlierBuild, such as kAllPages, kKeyboardEditor and kBorderlessWindow. The earlier build uses a fixed 2048 x 2048 back buffer, so a wider or taller window is black beyond it. The full build needs the buffer to grow with the client area, and on high-density screens it needs a whole-number scale. Two separate flags, each !kEarlierBuild, keep these choices apart from the window flag. Code that fits the buffer or picks the scale can then test them with if constexpr.

Several other places have to follow. Fitting the buffer should only grow it and never shrink it, and it must be capped by what the renderer can hold. Choosing the scale has to leave a client area that is still at least the minimum size. Scaling up has to fill with black anything outside the composed area. The shell has to read the real pixel size rather than SDL's window size. Tests should check that the earlier build still returns scale 1 and allocates the fixed buffer only once.